When a request to the hand times out, the operator gets a plain failure, but the controller may still have carried the command out. Nothing then tells them what the hand really holds, whether that is its position after a test pose, its preset after a send or clear, or its state after a connect. An answer that arrives late is also never mentioned. The window should say when a result is unknown and check the hand once the controller answers again. The operator also needs one stop that halts everything the window is moving and holds the hand where it is. A read-only copy of the window must never drive the hand.

Today `onRequestFinished(kind, ok, errorText)` sees a timeout as an ordinary failure. If it is the operator's awaited request, `showRequestResult` shows the failure box, or a status line while the window is closing. After that the session forgets what was sent. The pose of a test is not kept at all. Yet a timeout only means the controller did not answer in time, so the hand may have moved or the preset may have been written. The operator has to guess, or read the hand back by hand. I'll have the hardware layer pass an `unknown` flag with each result. On an unknown failure the session adds an explanatory note to the error text and remembers the unsettled request: its kind, a readable name, and what was sent. That means `testPosition` must now keep the pose in `m_testedPose`. The poses of a send are probably already kept in `m_sentPoses`.

Resending the command is the wrong fix, because it could move the hand a second time. Reading back is harmless, so I'll read back instead, and only when the controller can answer. That is when the system is ready, the link is up, the controller answers again and nothing is busy. `settleWhenAnswering` runs on `answerStateChanged` and when busy drops. I'll queue the busy connection so the result signals of the request that just ended are handled first. A test pose is checked with `readFingerPosition` against the pose sent. A send or a clear reads the preset. A connect only re-runs `setHandType`, which reads both hands the same way a returning link would.

The read-back must not take over the operator's own reads. So a read result goes to `finishSettling` only while settling is in progress and no awaited request exists. The read is made once. If it fails too, the session drops the request, and if it timed out again it tells the operator to check by hand, so a silent controller is not polled forever. Joint positions are compared within one degree through `PoseFields::kJoints`, because the hand reports rounded positions. Any joint that differs by more than that is named with the value sent and the value read. Preset comparison reuses `PresetComparison::compare`. After a clear, the check is only whether the read preset is empty. The appended note starts after a blank line, so the closing-time status line keeps just the first line of the error text.

When the library can report a late answer, `onLateAnswer` says whether the controller carried the command out or refused it. If a request is unsettled, the message names that request. Otherwise it falls back to the device, command and subcommand.

The stop, `stopHand`, emits `stopRequested` first, so players and the replayer halt before anything else is sent and the hold is the last command. It then ends playback and replay. When there is no connection, the window is read-only or it is closing, the stop just reports that it stopped. Otherwise it posts a Hold side request and reports the result, but only for the hold it is waiting on. For the stop to know whether anything is moving, `startPlayback`, `endPlayback` (only when playback was actually running), `failPlayback` and `setReplayingOnHand` emit `motionChanged`. `isReadOnly` maps to the hardware's watch-only state and makes `isFree` false. Other code has to change as well: the header, the hardware interface (the unknown flag, late-answer listener, watch-only mode, Hold side requests), and the plot window, which connects `stopRequested` to the replayer.

Tests should cover these cases. A timed-out test pose followed by a returning answer triggers exactly one position read with the sent pose. A one-degree difference passes and two degrees is reported. A read-back that times out again clears the unsettled state and is not retried. The operator's own read is not taken over by settling. A stop while disconnected or read-only sends no hold. A hold result arriving without a pending stop stays silent.